Updating or removing a library goes wrong when the user's install folder is a link they left after moving the folder to another disk. The old version's files also end up parked in a hidden drop folder instead of deleted. Both should work: nothing set aside or dropped should remain when an install returns.

Today the removal opens its root without following a link at its name. A user who moved their library and left a link at the old path therefore has the root refused, and probably gets a failure note instead of a removal. The fix is to treat the root as a folder the user chose, so a link there is resolved once. Everything below still goes through FolderCursor step by step, where a link, a mount root, or a folder swapped for a link still makes the step fail. I'm not following links in general because that guarantee below the root has to hold. The optional check that the root is the folder judged should still apply, now to the resolved folder. The callers that open roots need the same chosen-root opening.

The Request also has trashFolder and trashName. With them, a file that goes is renamed into an open folder for a later delete nobody waits for, which leaves drop-folder leftovers after an install. I'm dropping both so files are unlinked where they are. Any caller that fills them in still needs a look and must stop. A test should hook the "journal removed" step of a full update and check that no leftovers and no paths containing ".quorvelle-drop-" remain.